When the gap between two copper islands is exactly as wide as the isolation tool, the common case where clearance equals tool diameter, the tool is treated as not fitting. The two offsets only touch, so the gap is reported as too narrow and the copper between the islands is left standing instead of milled through. A gap exactly equal to the tool width should be cut like any wider gap. Narrower gaps should still be reported and never cut, and paths should stay at effectively their set distance from the copper.

Today each pass offsets the merged copper by exactly PassDistanceMm(s, pass). The fit check grows every island by exactly s.toolMm / 2 and treats overlapping grown shapes as a place where the tool does not fit. With a gap exactly equal to the tool, the two grown islands meet with no room between them. After rounding, that contact probably counts as overlap, so the pair merges, the gap is reported, and the foil stays. Comparing with a tolerance inside the overlap test would be fragile, because the offsets run in integer coordinates.

My plan is to move every pass a tiny fixed amount closer to the copper, a new constant next to kArcToleranceMm set to the same 0.002 mm. I subtract it both from the pass offset and from the radius used for the fit check, so the two stay consistent. The check should never accept a gap that the path then does not actually open. A 0.15 mm gap, like the existing case, still overlaps easily and stays reported. The cost is that every path sits up to 0.002 mm nearer the copper than requested. That is well below machining precision, and the constant's comment should say so plainly.

The tests have to allow for this. ExpectAtDistance's lower bound and the minimum-edge-distance assertion in the islands test should both subtract the slack. The upper bound, distance + 1e-5, can stay as it is, since paths only move inward. The new case should pin down the boundary itself: a 0.2 mm gap between two rectangles gives no reports and two first-pass paths, just like the 0.25 mm case.